Deleting a product that has already been sold today also wipes its sale lines and returns, so receipts and reports lose history. Products sold and later dropped should leave the catalogue, till, alerts and label sheets, but stay whole in sales, and it should be possible to bring them back. The catalogue search also frustrates users: "écran" misses "Écran", "oeuvre" misses "Œuvre", and "%" or "_" act as wildcards. Two products can share a maker barcode, and a scan printed in another standard form (12 digits as EAN-13) finds nothing. The products screen should also cope with large catalogues.

Today supprimer_produit deletes the returned lines of the product's sale lines, then those sale lines, then its movements, then the product itself. Every sale that included the item loses a line, so past receipts and totals change after the fact. The search in lister_produits is a plain LIKE '%recherche%' over nom, sku, marque, modele_compatible and code_barres. That folds only A to Z, never É or Œ, and treats "%" and "_" as wildcards. produit_par_code needs an exact match on SKU or code_barres, and nothing prevents two products from sharing one maker code.

I considered refusing to delete a sold product, but users still need a way to get it out of the catalogue. Always soft-deleting would keep dead, never-sold rows around for no reason. So supprimer_produit decides per product. If some sale line names it, which produit_deja_vendu answers, I set an archive flag. Otherwise I delete the product with its movements as before. It returns a Suppression value so the screen can say which of the two happened. An unknown id changes nothing.

Archived products must drop out of lister_produits, produits_en_alerte and the code lookup, while sale and report queries keep joining them unchanged. Produit gains an archive field, and the row reader gets one more column, 15 positions instead of 14. restaurer_produit brings a product back, but it has to refuse when the maker code has meanwhile gone to an active product.

A duplicate maker code is a business error. creer_produit and modifier_produit throw ErreurMetier with a message naming the product and SKU that already hold it. The check has to cover equivalent forms, not just the literal string, so it asks codes_barres::codes_en_conflit for the variants and ignores the product itself. Older stores may already hold duplicates, so lookup cannot assume uniqueness. chercher_code returns the product together with a count of equally good matches. Exact matches rank before equivalent forms, and the lowest id breaks ties. produit_par_code stays as a thin wrapper over it.

For the search, SQLite's LIKE cannot fold accents or ligatures without extra machinery. I will store a folded search text per product, built by detail::texte_recherche, and keep it current on every write, probably through a helper like maj_recherche. The five fields are joined by "\n", and since folding turns line ends into spaces, no search can match across two fields. The user's text is matched literally, so "%" and "_" become plain characters. This needs a migration, so "Produits archivés et recherche sans accents" becomes version 9 and the payments migration moves to 10. FiltreCatalogue bundles the search, the category (none or 0 meaning all) and the archived toggle. compter_produits, page_produits and rang_produit let the products screen read only the visible window and keep its selection after a reload. The order is name then id, so pages are stable.

Tests should pin down:
- searching for "écran", "oeuvre", "soeur" and "CÂBLE" finds the expected products;
- "C_ble" and "Co%ne" find nothing while "%" still finds "100%";
- a search like "cuir\nvolt" never matches across fields;
- a blank search keeps everything;
- a rename is searchable at once;
- deleting a sold product archives it and deleting an unsold one removes it;
- archived products are absent from alerts and lookups;
- a duplicate code throws the exact message on create, modify and restore;
- the 12-digit and EAN-13 lookups find each other;
- count, page and rank agree for every filter.